Several demos each carry their own copy of the same small routines. One writes a text resource to disk, creating folders first. Another builds flat, single-colour pictures and registers a shader for each. The copies have already drifted. One writer makes the whole folder chain, while others expect the caller to make each folder by hand. One demo blends its pictures and another does not. I want one shared place for this demo-content setup, so each demo only says which files and colours it needs. Every demo should produce exactly the files, textures and shaders it produces today.

Today the search demo's constructor does all of its own groundwork. It calls compat::MakeFolder four times to build data, data\texts, data\scenes and data\scenes\demo_search. Then it writes four XML strings through a local WriteText that opens the file with "wb" and fputs the text. After that it loops over a small table of name/colour pairs. For each pair it creates an 8×8, 32-bit image, fills it with the colour and creates a texture under that name, keeping the handle in m_textures. It then builds a ShaderDescriptor with that texture, turns on blending with BLEND_SRC_ALPHA/BLEND_INV_SRC_ALPHA, and registers the shader in the DataKeeper. The scene player demo has the same loop, except that it sets no blending, and the same WriteText. A third demo file has yet another WriteText. That one takes a std::string, calls CreateFolderChain first and uses fwrite.

The cause is copy-paste. Each demo grew its own helper inside an anonymous namespace. The variants now differ in small ways that matter, such as who creates folders and whether blending is on. Nothing in the code says those differences are intended.

I'll put two helpers in a shared demo header. WriteDemoText takes the path and the text. AddFlatShaders takes the ShaderManager, the DataKeeper, a braced list of name/colour pairs and a blending flag, and returns the texture handles so each demo can still assign them to m_textures and keep them alive. I considered making blending always on, since the search demo's crosses need alpha. But the scene player never enabled it, and switching it on silently changes how that demo renders. An explicit bool at the call site keeps both behaviours and makes the difference visible. I'll add a short comment at the search demo's call noting that blending is what lets the crosses fade.

The writer should follow the third file's version and create the folder chain itself. Once that happens, the explicit MakeFolder calls in the search and scene player constructors can go. That is the main edge case: data\texts and data\scenes\demo_search must still exist before their files are opened. So the shared writer has to create every missing parent, not just the last one. It must accept both the const char* literals the two demos pass and the concatenated literals in the hint writer. Writing by length rather than with fputs is fine for these strings, since none carries an embedded null. Opening with "wb" keeps line endings as written.

The other changes follow from this. The includes for cstdio, compat FileSystem, Color, Image, ShaderDescriptor and the now-unused RenderSystem can leave the search demo, with the new header taking their place. The same cleanup applies to the scene player, and the hint writer's file needs the header too. Other demos may hold further copies. That still needs a look, but I won't widen the change blindly.

A test should run each demo's setup against an empty folder and check that every expected file exists with the exact text. It should check that each named shader is registered in the keeper and that the returned texture count matches the list. It should also check that the search demo's shaders are blended and the scene player's are not.